On Windows, the EDID controller page loses EDID file names that hold characters outside the system code page. A file picked in the dialog, or a path typed into the field, then cannot be opened for upload. Any file name the user can pick or type should upload, as the command-line tool already handles.

The page moves paths between the text field and std::string through the local 8-bit encoding. Button_Open_EdidClick shows chosen->path with fromLocal8Bit, and Button_Upload_EdidClick reads the field back with toLocal8Bit. On Linux that is normally UTF-8 and harmless. On Windows it is the ANSI code page, so characters it cannot hold are replaced and the path no longer names the file. The command-line side now keeps paths as UTF-8 on Windows, and stat and mkdir calls are being replaced by shared path helpers. So the GUI should convert with fromStdString and toStdString as well. I still need to check that ChooseEdidFile returns UTF-8 and that the file-reading code opens UTF-8 names properly on Windows.

textPath_ stores chosen->path, and the field is read back for comparison. Both sides then use the same encoding, and the BinaryOrText reading for an untouched chosen path keeps working. A test should upload a file whose name has non-ASCII characters, both picked in the dialog and typed into the field. It should also confirm that retyping the chosen path still reads it as BinaryOrText.